The movie-writing code is formatted inconsistently. Some lines run well past the width the rest of the project keeps, and trailing comments are aligned by hand in uneven ways. I want it brought to one consistent style so that reviews show real edits instead of spacing noise. Behaviour must not change.

In the MovieSettings struct the trailing comments are spaced by hand. The comment on codec is pushed out to a column that nothing next to it shares. The comments on audioFrom and audioStart sit two columns short of the one on audioSeconds, which is the longest member line in that run. The rule I apply is that consecutive commented lines share one column, set by the longest of them. The Ratio members have no comments, so they break the run. That leaves codec alone with the usual two spaces, and the three audio lines align under audioSeconds. Elsewhere in the movie-writing code, long throw Failure messages, the TempMovieName expression and the CheckAudioFits signature are wrapped to fit the project's width. The single-line if/else in OpenAudio is also split across lines.

I touch nothing but whitespace and line breaks. The message texts, conditions and defaults such as rate{24, 1} and audioSeconds = -1 stay exactly as they are. The string concatenations in the error messages need care when I rewrap them, so that no literal gains or loses a space. A probable check is that everything builds unchanged, the existing tests still pass, and a run of the project's formatter over these files gives no further changes.